In the disk carver, the rule for how the start of the next file affects a candidate's length lives only inside linearPhase. It is a hard-coded check of which raw formats run up to the next file (rw2, fff, 3fr) and which end on their own (x3f, raf, mrw), plus a carver-local close-gap constant. This per-format behaviour belongs with each format's description, not buried in the scan loop. It should be stated in one place, reusable, and testable on its own. Carving results must not change.

Right now linearPhase works out two flags, toNext and ownEnd, by comparing the format against fixed lists. From those it picks the distance to pass to findNextSignature as within. That is nothing for rw2, fff and 3fr. It is length − 1 (or 0 when the length is zero) for x3f, raf and mrw. For everything else it is length plus kCloseGap. Once a signature turns up at g, an inline chain sets the length. A gap shorter than the length always cuts. A toNext format takes the gap. An ownEnd format keeps its length. Any other format takes the gap only if it lies more than the length past the start and at most kCloseGap beyond it.

I'll move this into the format catalogue. Each row gets a bound kind: near as the default, reaches for rw2, fff and 3fr, and cuts for x3f, raf and mrw. Two functions give the reach and the bounded length, and kCloseGap moves to the catalogue. A single enum value per row is better than two booleans: the two flags could both be true, which means nothing, and a new format then only needs one table entry. The call site becomes a lookup for within and a single assignment when a signature is found. The stream notBefore logic stays as it is.

The edge cases have to come out exactly as before. A length of zero gives a reach of 0 for cuts formats, and they keep 0. A zero length for reaches formats takes the whole gap. For near formats, a gap of exactly kCloseGap past the end extends the length, while one byte further does not. The test should cover these for each kind, checking both the reach and the bounded length.